Some source files do not match the project's formatting style. A few lines run past the column limit, one wrapped condition would fit on a single line, trailing comments are misaligned, and one-line function bodies are inconsistent. I want the files formatted uniformly so later edits show only real changes and the code reads the same everywhere. Behaviour must not change.

In verdict_settled, the early-return test that compares n against kStopMinRevolutions and kStopSpanRevolutions sits on one line that is too long. The VERDICT_STOP_DECAYED condition does the opposite: the clause built on kStopChangeFactor and kVerdictClearOfScatter is split over two lines even though it fits on one. Other files have the same kinds of drift: overlong calloc and push_back lines, one-line bodies such as mode_response_free, recorder_free and recorded, and trailing comments on constants and Recorder fields that no longer line up. So I will run the formatter over these sources instead of fixing lines by hand, which keeps every file consistent with the configured style.

This is whitespace only. In the decayed condition I need to check that the parenthesised pair of alternatives still sits inside the conjunction with VERDICT_STABLE and rate < 0, and that the negation still wraps the whole comparison with the last vibration sample. No test checks layout, so the existing tests should pass unchanged. If the project has a format check, it should also pass afterwards.